In the export window the user can edit grid cells before exporting. The spreadsheet (.xls) export already writes the grid as edited, but the other formats (CSV, vCard, iCalendar) should honour the same edits. Today it is not guaranteed that a corrected town or a rewritten note reaches every file. Whatever the grid shows after editing should be what each format writes, with each format applying its own quoting and escaping. For vCard and iCalendar, an edited combined cell such as "town province" or a start date and time should be split back into its parts.

The grid already drives the .xls export: the existing test edits cells in TfrmExpClienti and compares Partecipanti.xls against the edited rows. The other formats should draw on the same source. I want one row source built from the model's writeRows, handed to writeExport along with the format and the window's layout. Re-reading the archive would be simpler, but it would silently drop the user's corrections in some formats and keep them in others, and that inconsistency is exactly what needs to go.

CSV is easy because cells pass through as text. The harder part is vCard and iCalendar, which need structured values. Grid cells are often built from a template that joins several fields with literal text, such as town and province, or "Data: … - Ora: …". An edited cell therefore has to be matched back against that template to recover each field. I'd put that step on CellTemplate, next to the forward formatting, instead of writing separate parsing in each format writer. To do that, each template part needs to know its field's length. The length is what limits a trailing field when the literal separator is only blank space.

The edge cases are specific. "Torino TO" splits on the blank separator into Torino and TO, which gives ";;;Torino;TO;;" in ADR. A note holding a semicolon must be quoted in CSV as "nota; nuova" and escaped as "nota\; nuova" in NOTE. A start edited to "Ora: 10.15" must become DTSTART 20250301T101500 in Europe/Rome. The end, left as it was, must still come from OraFine as T130000. The event UID has to remain evento-1@quorvane and must not depend on the edited text. CSV lines end in CR LF and use semicolons. The test expects exactly 5 pieces when the output is split on newlines.

The test should edit one participant's residence and another's note, then write both CSV and VCF from the same grid source and check those exact fragments. It should also seed one event record, edit its start cell in TfrmExpRegistro, and check UID, DTSTART and DTEND in the ICS output. The test file needs the exportformats header for writeExport and ExportFormat. Whether writeExport's signature and the window's config().layout accessor match this use still needs a look.